When training stops for lack of memory, the message it gives is confusing. The histogram-memory refusal can say something like "3.1 GB exceeds the 3.1 GB available", which reads as a contradiction. Also, under an RLIMIT_AS limit, the room reported after a failed fit leaves out the free blocks the main heap still holds, so it undercounts what the next fit can use. A memory cgroup also keeps charging the pages a failed call freed. Both the room estimate and the message should reflect what is really usable, and the message should always show two different numbers.

Today available_memory_bytes takes the smallest of MemAvailable, the cgroup room and the RLIMIT_AS room. The RLIMIT_AS room is the limit less the size /proc/self/statm reports as mapped. After a fit frees its histograms, glibc often keeps them mapped because a block still in use sits above them. statm still counts those pages, so the room looks smaller than it is, even though the main thread's next allocations would reuse them. The refusal message uses format_memory_size for both numbers at one decimal, so two close values can print the same.

For the address-space case I add back the free bytes of the main heap, and only when gettid equals getpid. Other threads allocate from their own arenas, so their free blocks are no use to the caller. I read malloc_info into a memstream and parse the fast and rest totals inside `<heap nr="0">` with main_heap_free_bytes, returning 0 when that block is absent. I keep the parsing as a pure function so it can be tested on text, and the rest is wrapped in __GLIBC__. I also declare release_free_heap_memory. It hands free pages back after a failed allocation, so a cgroup stops counting them. Trimming inside the estimate would be a surprising side effect, so I keep it as its own call.

For messages, format_memory_sizes_apart adds decimals to both texts, up to 9, until they differ. Equal inputs stay at the plain form. Sizes on opposite sides of a unit boundary already differ. Byte counts have no decimals. The call site in check_histogram_memory switches to it. Tests should pin the parsing against a text with a second heap and the grand totals, and check the decimal cases, including the cross-unit and equal ones.